The headless replay mode can only plot against the sample count. The window already offers a time x axis ("Zeit") and, in Auto mode, device timestamps. Replays cannot select either, so time-based charts and exports cannot be reproduced from a capture file. Replay should support the time axis, a fixed line rate, and device time.

RunReplay drives the main window the way a user would. It shows the form, picks the channel mode radio button, ticks Trend, and then fills GraphXmaxEdit and the scaling fields. The options now carry TimeAxis, Rate and DeviceTime, so RunReplay has to apply them. The time axis is RadioButton2. Device time is a checkbox on the channel table page, reached through SheetKanaele, so this file has to include that page's header. SetLineRate on the form takes the rate. A Rate of 0 probably means blocks are timed as they are handed over, and I still need to check that passing 0 leaves that behaviour alone.

Order matters here. Ticking Trend sets Graph X max for whichever axis is active. The axis choice must therefore come before Trend, and I'll leave a comment saying so. The explicit Xmax field is still written afterwards, so a user-given value still wins. Device time is set after the Auto radio button, which the option parser already requires anyway. A replay test with --x-axis time should confirm that the exported x values are seconds and not counts.